The plane cap solver accepts a load step as soon as the displacement increments become small. This happens in plain Newton and in its line-search fallback. Where the rows' forces jump, Newton can swing back and forth across the jump and still pass that test. The step is then accepted at a state whose forces do not balance the applied load, and the reported cap displacements and pile forces are wrong without any warning. A step should be accepted only where it actually balances the load. When Newton cannot settle there, a balanced state it passed through on the way should be used before the step is halved.

Today `CAPEQ2D` runs plain Newton and breaks out once `b > 1 && capConverged(m, F1E10)` holds. If that runs out of iterations or meets a singular tangent, it falls back to Newton with a line search, which accepts once `searchConverged` passes. Both tests only look at the size of the increment against the total displacement. Neither one checks the residual `P - F`. When a row's force jumps as the cap moves, the iterates can bounce between two sides of the jump with small increments, and the test passes at a state that is out of balance. The shared helper was also trying to dodge this by judging only the loaded components through `loadedSettled`. That was a patch on the symptom, and it goes away in favour of a real balance measure, `balances`/`imbalance`. That measure scales forces and moments against the load and the group's radius.

So the fix is an equilibrium check at the point of acceptance. I'll write a small `balancedAt(Ut)` helper. It evaluates `FVEC2D` at the candidate state, adds the passive `H` and subtracts the passive `M` when the cap is embedded (after `Passive::moving(Ut)`), and forms `P - F`. It accepts only if `ISTAT` is zero, no row failed, and `balances` holds. The evaluation must not disturb the iteration's bookkeeping. It therefore saves `RUNCTL.KPILST` and `CAPCTL.CAPUHM` and puts them back, so the report keeps the passive movement from the last real iteration. A row that fails at the candidate counts as "not balanced" rather than as a step outcome. In the line search the candidate is `U + d`, the state that would be taken. In plain Newton it is `U` itself. Because `FVEC2D` can set `ISTAT`, I need an `ISTAT != 0` exit after each call site. In the search that is a new early `Ended` return before the iteration limit check. In plain Newton it is a `return` before treating the state as failed.

A settled but unbalanced plain-Newton state should not halve the step straight away. I'll mark it `failed = exhausted = true` so it flows into the existing line-search fallback, which is meant for exactly this. Where `pod` holds I leave the old behaviour alone. I skip the balance check and don't record candidates, since I don't want to change that path here.

Rejecting settled states alone would make steps that used to "converge" fail more often. Even when neither Newton ever lands exactly, the iterates often pass through a state that does balance. So I'll keep a `BestState<3>`, reset with `start()` at each load step and fed through `offer(U, Us, R, P, Ke)` at every plain-Newton iteration (when not `pod`) and every search iteration. Its `settled` flag records whether any test settled, and presumably `balanced()` uses it together with the recorded residual. If both methods fail and `best.balanced()` holds, I restore that `Us` and its stiffness, reset the outcome and the warning counts, and rerun `residual(U, F, R, true)`. That pass recomputes the state's own warnings and outcome. If it still fails, the saved `outcome`, `nbrg` and `npull` go back, as the existing fallback already does.

The alternative of going back to judging only loaded components doesn't help here. The swing can happen in a loaded component too, and a small lateral load made that rule wrong. A residual test against the load is what "converged" should mean. The 3D `CAPEQ` gets the same treatment with its own `balancedAt`, which covers its pile-cap or passive resistance, so the two solvers stay consistent.

Tests should pin down several things. The scaled imbalance should accept small residuals and reject a swing across a jump, with a torque-only load scaled by the radius. A state whose increments settle while its residual is large must not be accepted. A balanced best state should be taken with its warnings when both Newton variants fail. And `balancedAt` must leave `KPILST` and `CAPUHM` unchanged.